Sound effects loaded from WAV files play only in the left channel, not centered between left and right as they should be. The effects should sound in the middle. The tests should check each channel separately so that a one-sided mix cannot pass unnoticed.

The stereo capture helper `peakIn` scans every interleaved sample between `from` and `to`, both left and right, and returns the largest absolute value. That cannot show which side a sound is on. A WAV effect panned hard left gives the same peak as a centered one of the same loudness. The root problem is in the sample loader: the library's WAV loader leaves samples panned hard left, and the fix there is to set the panning to center. For the tests to pin this down, I give `peakIn` a channel argument: 0 for left, 1 for right, -1 for both. It defaults to -1 in the header, so existing callers keep their behaviour.

Interleaved data makes the filter simple: `i % 2` equals the channel. The `from`/`to` clamping stays as it is. Once the effect is centered, each side gets half of the previous half-scale level. The full-volume test then expects about `kAmplitude * 255 / 256 / 4` on left and on right, checked separately. The eight-tones expectation changes to the same quarter level. The looser thresholds drop from `kAmplitude / 4` to `kAmplitude / 8`.